The "unknown error" message is typed out separately in many engine files, with small differences in wording, punctuation and trailing carriage returns. One of them even ends in an exclamation mark. The wording should live in one shared place so every message box says the same thing and can be changed once.

In TMetodeCompo a file-local constant UkendtFejl holds "Der opstod en ukendt fejl!", and RenameFilExt shows it through m_beskeder->inform when findFiler fails. It is then followed by a return of -1. Its neighbours each have their own copy of the text. Some end in a period, some add '\r', and the clipboard command says "desværre". This drift is the problem. A local constant per file only moves the duplication around.

I am adding a core/beskeder header with small functions for the variants: the plain sentence, the "desværre" form and the exclamation form. This file calls the exclamation variant, so what the user sees here stays the same. Callers that need the trailing carriage return add '\r' themselves, so the shared text holds only the sentence. Every file that drops its local constant needs the new include. A test should pin the exact strings each variant returns, so the wording does not drift again.